A data list row gets its summary facts (fiscal year, term start and end, data and code kind, person in charge, version) copied from a data set's summary in two places: the data list update on close and the server selection area completion. The two copies can drift apart. Both should take these facts from one shared place and fill rows the same way.

UpdateDataListFromInfo copies NENDO, KISHU and KIMATU (formatted with datalist::SlashTextDay), DATATYPE, CODETYPE, TANTOU and the version fields from the summary record. It also sets PeriodText and GASSAN before it saves the row and commits. TServerSentakuController::CompleteArea repeats the same field copies by hand. So I'll put the shared copying in one function declared in the data list update header, and call it from both places. PeriodText and GASSAN stay outside it because the callers really differ there. The update path builds PeriodText with PeriodTextOf from the slashed KISHU and KIMATU, so it has to set it after the shared copy. CompleteArea joins the raw kishu and kimatu with " ～ ", and it keeps a child GASSAN as it is.

The server controller's Conditions also duplicates the stored-conditions mapping (StoredJyoken in the selection controller). I'll expose that mapping as JyokenOf next to ParseSentakuParams and use it in both. The shared mapping copies the stored verMode, sortKey and descending, so Conditions must set an exact version, sortColumn 0 and ascending explicitly, which keeps the areas in their own order. Tests should check that both row paths fill the same facts, that their PeriodText formats stay different, and that Conditions ignores the stored sort.